When the desktop (the real host window) is resized, only maximised frames follow it. A program's main frame that covers the whole desktop without being maximised, with its border reaching past the edges, keeps its old size. It should go on covering the desktop at the new size. Other frames should stay where they are.

Today framesFollowParent walks the parent's children and resizes only frames that are maximised and no longer match the parent's rectangle. A frame placed at, say, -3,-3 with a size slightly bigger than the desktop looks full-screen but is not maximised. It is left at its old size, so it leaves a gap when the desktop grows or overhangs it when it shrinks. The function cannot tell such a frame apart because it only knows the parent's new size. So I will pass the old cx and cy in. desktopResized already has oldcx and oldcy, and the declaration and its comment in the header change to match.

A frame that is not minimised, starts at or left of and below the origin, and whose far edges reach oldcx and oldcy covered the old desktop. I keep its position and change its size by the same delta as the parent. That keeps the border overhang unchanged, which is better than forcing it to 0,0 and the parent's size. Frames that cover less stay untouched. A test should resize the desktop smaller and then larger, check that the covering frame's overhang holds both times, and check that an ordinary frame does not move.